Several test files each carry their own private copies of the same small helpers. There is a `trimmed` that strips trailing newlines and spaces, a `tool` that runs an external program and expects it to succeed, and a `meanDifference` that compares two bitmaps. Some also carry their own code to write sample JPEG or DNG images. These copies already differ slightly in order and style, and they make each test file longer than it needs to be. I want one shared, test-support home for these helpers and for sample-image generation, and every test file should use it. The tests should check exactly what they check today.

In this metadata test file, the anonymous namespace defines three helpers. `trimmed` pops trailing '\n', '\r' and ' ' characters. `tool` calls `testsupport::run`, adds an `EXPECT_EQ` that the exit status is 0 (printing argv[0] and stderr), and returns stdout. `meanDifference` returns 1e9 when the sizes differ, and otherwise the average absolute byte difference over `sizeBytes()`. A sibling file-format test file defines the same three functions, character for character, only in a different order. Other tests build sample images inline with libjpeg or libtiff. The directory browser tests write a gradient JPEG, a DNG-based test writes a Bayer negative, and the hot-folder fixtures write a colour-cast JPEG.

The need is plain duplication. Each copy can drift, and a fix to one, such as how a failed tool run is reported, would not reach the others. Image writing is worse, because it pulls `jpeglib.h` and `tiffio.h` into test files whose subject is something else entirely.

I'm moving all of this into a shared test-support header next to the existing TestSupport. The text and tool helpers are `testsupport::trimmed`, `testsupport::meanDifference` and `testsupport::toolOutput`. The image generators are `jpegBytes` with `gradientPixels`, and `writeDng` taking the as-shot neutral. I'm renaming `tool` to `toolOutput`, because a bare `tool` in a shared namespace says little. That rename is why every call site here changes, including the exiftool call in `taggedJpeg` and the `convert` and `identify` calls in the orientation, thumbnail, PSD and inject tests. I pull the names in with using-declarations rather than qualifying each call, so the test bodies stay readable. `tag` and `near` stay local, since only this file uses them. The shared helper must keep the non-fatal `EXPECT_EQ` on status rather than an `ASSERT`, because callers rely on continuing and using the returned output.

I could have put these helpers into the existing TestSupport header. I keep them separate because the image writers need libjpeg and libtiff, and tests that only run processes shouldn't have to include those. Text trimming and tool output sit beside `meanDifference` in the same new header, since the image tests are their main users.

There are a few edge cases. The 1e9 sentinel in `meanDifference` for mismatched sizes must survive, so the `EXPECT_LT(..., 2.0)` checks still fail loudly on a size mismatch. `trimmed` must strip exactly the same set of characters, because comparisons like "160 320" or "40 JPEG" depend on it. The sample JPEG in the browser tests must stay 8×6. Its exact pixel values probably don't matter, but I'll keep the gradient shape. The DNG writer keeps the 64×48 RGGB layout with grey on the left and red on the right, and the caller now passes the neutral values as an argument. I still need to check the build: the support sources must link libjpeg and libtiff, and any test target that drops those includes must still compile.

Tests are how this work gets verified. Every existing assertion should pass unchanged: the thumbnail sizes, identify signatures before and after injection, the orientation matches against ImageMagick, and the tiffinfo strings. Nothing new needs pinning. A test that starts failing would point to a behavioural difference in the shared helpers, not in the code under test.